Pressing F1 on a control in the box edit dialog pops up context help for that control, but this behaviour exists only inside that one dialog. The other dialogs, such as the settings dialogs the main window now opens, need the same per-control popup help. Copying the code into each dialog would let them drift apart. The goal is one shared behaviour: any dialog can tag its controls with help contexts and show the popup beside the focused control. The box edit dialog must keep working exactly as it does now.

Today `TdlgBoxEdit` handles this itself. It keeps a file-local property name, `HelpContextProperty`, and `buildRow` stamps each spinner, unit combo and style combo with `setProperty` using that name. `FormHelp` returns early if there is no help service. Otherwise it walks from `focusWidget()` up through the parents until it reaches the dialog and stops at the first widget that has the property. It maps that widget's centre to global coordinates and packs y into the high 16 bits and x into the low 16 bits of an int32. It then calls `CallHTMLHelpP` twice, first with `SetPopupPosition` and the packed point, then with `ContextPopup` and the context id. Nothing in this logic is specific to the box edit dialog except the `this` that bounds the walk.

I want the tagging and the lookup in a shared dialog-help unit. It will have one call to attach a context to a widget and one to show help for a focused widget given a help service. The box edit dialog then uses the tagging call in its three `buildRow` sites, and `FormHelp` becomes a one-line delegation. I prefer this to a common base dialog class. The dialogs have different bases and different help wiring, and a pair of free functions that take the service pointer explicitly keep the dependency obvious and are easy to call from the settings commands too. The property name moves with them so that tagging and lookup cannot disagree.

The shared lookup has no `this` to stop at, so its stopping rule needs care. Probably it walks until it runs out of parents, or stops at the top-level window. Either way, a context set on something outside the dialog should not be picked up by accident. That still needs a look against how the dialogs are parented. The helper must also handle a null help service and a null focus widget quietly, and do nothing when no ancestor carries a context. I will keep the 16-bit masking exactly as it is, including for negative coordinates on multi-monitor setups, so the packed position reaching the help desk does not change.

Beyond the box edit dialog, the new settings dialogs should tag their controls the same way, and the F1 handling in `keyPressEvent` stays as it is and still ends in `FormHelp`. On the test side, the `FakeHelp` that lives inside the box edit dialog test should move into a shared test header, so the other dialog tests can record help calls the same way.

The tests should pin down a few things. F1 with a spinner, unit combo or style combo focused records a popup carrying that control's own context id. Focus on an untagged child of a tagged widget resolves to the tagged ancestor. No popup appears when no help service is present or when no tagged ancestor exists. The existing box edit assertions should keep passing without any change beyond using the shared fake.